The framework test for a label that shows a too-long number has grown into a second specification of the rounding rule. It checks that a short number is left alone, that a plain message is never rounded but only drawn smaller, and similar details that belong with the tests of the rule itself. When the rule changes, this screenshot-producing window test breaks for reasons unrelated to the window. Trim it to what the label contributes: fitting into its own width at its own size, shrinking only when needed, and keeping the stored and accessible text intact.

The test ALabelRoundsATooLongNumberAndDrawsSmallerOnlyWhatStillDoesNotFit walks a "Result" label in a ProbeWindow through four stages. First a single number that fits is shown as typed at the record's font. Then two long numbers must be rounded alike to the most digits that fit in 200 px. Then four numbers must fall back to six digits and a smaller pixel size. Finally a non-numeric message must be shown unrounded but smaller. Only the middle two stages say anything about the label itself, meaning its width, font and stored text. The first and last restate parts of the rounding rule that I want pinned in one place, probably the dedicated fit-text tests. I still need to check that those tests cover the short-number and plain-message cases before I drop them here.

So I keep the two-number and four-number stages and point a comment at where the rule lives. For the two-number case the test still has to work out how many digits the shown form kept. It compares RoundNumbers(digits, d) against ShownText() for d from kFewestFitDigits upwards. Bounding the loop with d < 14 instead of d <= 14 makes the separate EXPECT_LT(kept, 14) redundant, because a kept of 14 can no longer be found. The ASSERT_GE on kFewestFitDigits still catches the case where nothing matched. The two width checks remain the heart of it. The shown text must fit in label.width(), and one more digit must not fit, which is what "the most digits that fit" means for this label. Text() and text() must both still hold every digit, so the stored and accessible text are checked, not just the painted one.

I move the metrics and the width lambda above the first SetText, since the dropped opening stage no longer needs them later. The ShownFont-equals-font check for the two-number case stays, because that stage is drawn at 12 px.

For the four-number case I pass the string straight to SetText, since nothing else refers to it once the Text() comparison goes. The explicit shown text "-17.8511, -33.0912, 1.23457e-05, 2.71828" stays. So do the checks that the shown pixel size is below 12 and at least 7, and that the shown text fits at that size. I compare against the literal 12 rather than label.font().pixelSize(). That keeps the assertion independent of the font call it is meant to guard. label.font().pixelSize() must still equal 12 afterwards, which is the "record's size kept" part and worth its own line.

Edge cases to keep in mind: a kept of kFewestFitDigits must still satisfy the "one more does not fit" check, and that is fine. If the font metrics on the test machine change enough that 14 digits fit, the loop would no longer find a match and the assert would fail loudly rather than silently pass. The multi-line "Inner" part and the screenshot are unchanged.